The "Export to HTML" > "Session" menu item is disabled, so nobody can export the current session report. It should be usable: it should write the session report and the matching setup report to the exports folder, then offer to open the session report in the browser.

In MainMenu the ExportSession entry is built with its last argument false, while ExportSetup next to it has true. As a result the Session item stays greyed out. That was reasonable until now, because the main window did not hold a session model and had no way to produce a session report. The window now builds a SessionModel and its pages. The old setup-only export handler becomes ExportReport(bool session), so the session export has a real path through the same exporter. Flipping the flag to true is the only change needed here. A separate enabling mechanism would add nothing over the existing menu table.

A test should check that the action is enabled, and that after loading a session file, triggering it asks "Open in browser?". Answering yes should open session_<name>.htm under Exports/, and setup_<name>.htm should be written next to it. The test should also confirm that note text comes out HTML-escaped and that no errors are reported.